When a watched input's writer may not be done, for instance a recorder on a share where no other process can be seen, the file needs to be held aside under a private name while it is watched. That is not possible today. The only private name a file can be set aside under means "about to be removed". If the process then dies, the next sweep deletes the file whenever its inode matches, even though its writer may still be at work. Such a file must always be put back under its name, never removed.

The header's file comment describes three kinds of private names. A file being removed gets ".<name>.kelvGone<inode><token>", made by newRemovalName. When the sweep finds one left by an ended process, it removes the file if the inode in the name is the file's own, and otherwise renames it back under <name> or its first free " (n)" form. That rule is right for a file whose removal was already decided. It is wrong for a file set aside only to watch whether its writer has finished. If the watcher dies, nobody watches that file any more, and removing it could destroy audio that is still being written. Putting it back costs at most that it gets processed again.

I am adding a second mark, waitMark ".kelvWait", of the same length as removalMark so it sits in the same position in the name. newRemovalName gets a defaulted bool, mayStillBeWritten, so existing callers keep their names. I prefer this to a separate name builder because the layout is identical and only the mark differs. In the sweep, the code that recognises names has to accept either mark and return a distinct form. A static_assert there should pin down that the two marks have equal length. settleSetAside then treats a waiting file as one whose inode does not tell, so it always goes back. The comments in this header need to say all of this.

A test should take a real file and set it aside under each mark with its own inode and an ended process's token, then sweep. Under waitMark the file must return as take.wav with its contents intact. Under removalMark the folder must end up empty.